The background size estimate has to build a whole conversion sink just to run the size sampler. That sink is about two dozen do-nothing overrides, and only one of them does real work: it reports a stop once a newer request or a cancel has made the estimate out of date. Every change to the sink interface means editing this stub as well. The background estimate should be able to drive the sampler by giving it only a way to ask "should I stop?" and, if it wants, a way to pump messages. Estimates, stopping and error handling must work as they do now.

Today the worker lambda in TBackgroundEstimate::Start builds a TWorkerSink. This is a full TConversionSink that stays silent, returns null or nullopt wherever it can, and answers StopRequested by checking whether the shared generation counter has moved past the worker's own value. It then hands that sink to TSizeSampler. Inside the sampler, the outer sink is only wrapped by TSampleSink, which forwards StopRequested and ProcessMessages, and the strip loop calls the same two methods. So the sampler needs just those two calls from its caller. Everything else in TWorkerSink exists only to satisfy the interface.

I could keep the stub and accept the upkeep. I could also add a lighter base sink with default no-op methods. But both keep the sampler tied to the whole sink interface for the sake of two questions. It is cleaner to have the sampler hold a small struct of two std::function members, one for stopping and one for pumping messages, and give it a constructor that takes that struct. The existing constructor that takes a TConversionSink& stays in place and delegates by wrapping outer's two methods in lambdas. That way the command-line path, which passes its host, keeps working unchanged. TSampleSink then forwards to the control instead of the outer sink.

In the worker, the stop lambda compares shared->load() against generation, and ProcessMessages does nothing. A worker thread must not pump the caller's messages, and the old stub also did nothing there. The lambda captures shared by reference. That is fine because shared is a by-value capture of the worker lambda and outlives the Estimate call. The sampler moves the control into its own member, so the local control only has to live until construction. The try/catch that turns any std::exception into 0 bytes stays as it is. Once the stub is gone, this file no longer needs the conversion sink header. I still need to check that its own header brings in atomic and memory.

A test should pin down that a sampler whose stop callable returns true gives an estimate of 0 bytes. It should also check that bumping the generation mid-run stops a background estimate. Finally, the sink-based constructor should still stop when the host asks, and should still call the host's ProcessMessages between frames.